Several test files each set up their own scratch directory under the system temp folder, and each also has its own small "read the whole file" helper. They name, create and clean up those directories in slightly different ways. Some names use only the process id, so tests in one binary can share a folder. We want one common way for tests to get a private, self-cleaning folder and to read files back, so every test behaves the same.

In this parameter-file test there is a local TempFolder class. It builds a path from the temp directory, the current gtest name and the object's address, wipes and recreates it, and removes it in its destructor with an error_code so that cleanup never throws. It offers file(), write() and names(). readBytes reads a whole file through istreambuf_iterator. Other tests repeat the same work in SetUp/TearDown using pid plus test name, or pid alone in the CLI tests. That pid-only form probably lets two tests in one process reuse one folder, and some of those tests never remove it. I'm moving all of this into a shared support header: a ScratchFolder plus a readAll in namespace test.

Here the least disruptive step is to keep the TempFolder name as an alias for test::ScratchFolder. The test bodies stay untouched, but that only holds if the shared type provides file(), write() and names() with the same meanings, so I need to check. readBytes becomes a thin wrapper over test::readAll, and readAll has to take a std::string path as well as fs::path. One edge case: the save test used to reset permissions before removal. The shared destructor should probably tolerate read-only contents and never throw. The existing tests should pass unchanged, and any leftover kinloft-* directories in temp would point to a cleanup bug.